Probing a device from a vendor export stops at the first variable whose field rule fails. One bad variable, such as a modbusAddress of "n/a", makes the whole probe fail with the conversion's "Error! … nothing written" messages, and no good tag gets read. That rule makes sense for a conversion, which must not write a half-right file. It gets in the way when I only want to check the wiring of a live device.

I want the probe to read every variable that converts. It should name each variable that does not convert, say why, and still exit with failure. An export that is not JSON at all should keep failing as it does now.

Today the probe command loads its source through LoadProbeSource. For an export, that function converts the file in memory exactly as a conversion would. So a single failing field rule throws ProbeSourceError. The user then sees kFailedMessage, the variable's error line and kNothingWrittenMessage on standard error, with nothing on standard output. The existing ProbeCommand test pins this down through its "a failing field rule" case. The cause is that the probe borrows the conversion's all-or-nothing policy, and that policy belongs to writing a file, not to reading a device.

I don't want to make the conversion lenient, because a conversion must still write nothing when a rule fails. Instead the probe goes through a variant of the conversion that leaves failures out. Every variable that converts gets the same tag Convert would give it, ids aside. Each variable that fails is recorded as text, in the form `variables[N] "Name": reason`. ProbeSource gains a list of these unconverted variables for the probe command and the GUI read to report. LoadProbeSource still throws when the export does not load or makes no device at all. So a broken JSON file keeps the old failed/nothing-written output, with the JSON parse message in the middle.

In this test file I replace the failing-field-rule case in the "fails like the conversion" table with a "not JSON" case, `{"variables": [`. Its expected error is the parse message framed by kFailedMessage and kNothingWrittenMessage. That case still has to fail like a conversion. The "nothing importable" and "no file" cases stay as they are.

I also need a new test on the worked example that puts failing variables before, between and after its real ones. A string modbusAddress of "n/a" goes first, a numeric modbusAddress of 7 goes before FlowRate, and a valueConverters entry "cast(x,)" goes at the end. The indices in the messages must count the inserted entries, which makes them 0, 3 and 5. The test should pin several things. The three real tags (Running, TankLevel, FlowRate) are read to standard output exactly as before. Standard error lists the three unconverted variables in file order, then "3 tags read, 0 failed". The exit code is 1, because an unconverted variable counts as a failure even when every read succeeds.

The edge case is an export whose only variable fails. The result should not be the conversion's nothing-written error. Standard output is empty, the failure is named, and "0 tags read, 0 failed" follows, again with exit code 1. Outside this file, the GUI's read status needs matching wording, and the conversion module needs its own tests. Those tests should check the leaving-out variant against Convert's tags, including duplicate keys and entries that are not variables.